An attribute reference today is a plain struct with a public key and a "names" flag. Any caller, or memory the pool zero-fills, can read the key of a reference that names no attribute. That key then looks like an attribute keyed 0 or -1, both of which a warehouse may list. Reading the key of an unnamed reference should fail loudly and not yield a plausible number. The attribute lookup should also have a name that says it returns a reference.

Right now this header declares attr_ref as a struct with a public sk and a uint8_t names, plus request_get_attr_sk and an inline attr_ref_is. The comment asks every user to test names before sk, but nothing enforces it. request_get_attr_sk starts from {-1, 0} and returns that for an empty name, a missing name or a name the map lacks. Any code that skips the check gets -1 silently. A zero-filled ref reads 0, which is a real key. The pack_rec_delivery side keeps a separate subsetting_attr_sk and has_subsetting_attr pair with its own conventions. I'll move attr_ref into its own header, attr_ref.h, so both places can use one type. A default-constructed attr_ref names nothing, and one constructed from an int32_t names that key. The key is read through sk(), which asserts that names is set. attr_ref_is moves to attr_ref.h along with the type. Renaming the lookup to request_get_attr_ref keeps the name from suggesting it returns a key.

Callers that used `.sk` or brace-initialized refs need updating. Pack-rec's two fields become a single attr_ref. The importer call sites that called sk() on product keys now read the sk of the product they found instead; I'm not sure the old sk() there has the same meaning, so those need a check. Tests should cover three things. A listed 0 matches attr_ref_is, and an unnamed ref or a zero-filled one does not. sk() on a listed ref returns its key. sk() on an unnamed or zero-filled ref exits RC_FATAL with the assertion message.